The filters' fault line is written into the settings from the update callback. For the video filter, OBS can run that update at the start of a frame on its video thread, so the settings get written off the UI thread. The fault line should instead be filled in when the properties open, for the settings as they stand, with settings touched only on the UI thread.

Today VideoUpdate and AsyncUpdate pass the result of UpdateRunningFilter to ShowFault, which writes the "fault" key into the settings. OBS can hand new settings to a video filter on its video thread at the start of the next frame, so that write can race with the UI thread's use of the same settings. CheckAndShowFault already works out the fault from the settings as they stand, so the properties can show it without the filter's own update. I will call it at the end of MakeObsFilterProperties when current is non-null, so the line is right as soon as the dialog opens. The update callbacks then only run UpdateRunningFilter and drop its returned fault. I would rather OBS's log get a new fault (the header comment for UpdateRunningFilter should say so) than have a second path that writes settings.

ShowFault becomes private to this file. Since its header declaration goes, I move its definition above CheckAndShowFault, which probably calls it. The header comment for MakeObsFilterProperties should say the fault is written into the settings and that this happens on the UI thread only. The test helper FaultLine now has to build the properties with obs_source_properties before it reads "fault", then destroy them. A test should check that a broken formula shows a fault there and that valid settings show the "fault.none" text.